Connecting to the agent to send statistics and URLs with viruses goes through the virus-scanner client's connect routine, so agent traffic depends on scanner code and does not follow the configured timeout. Agent connections should honour the daemon's general timeout.

Today send_agent_stat opens its connection with vrx_connect(g_config.agent_addresses, false, false). That is the scanner client's entry point. As a result, this stat-reporting file has to include scan/vrx_client.h just to get a socket, and the connect behaviour is whatever vrx_connect chooses rather than g_config.timeout. The config loader's agent path and the clamd session code also connect through the scanner client, and the two listen paths each have their own copy of the listening-socket plumbing. The plan is to move all of that into a shared stream-socket module in base. Here the call becomes connect_address_list(g_config.agent_addresses, g_config.timeout, false): it takes the list, uses the timeout and leaves the socket blocking.

I could keep calling vrx_connect, but that keeps the dependency on the scanner client for something that has nothing to do with scanning. The existing fd < 0 branch, which logs differently when agent_addresses is empty, has to keep working, so the new function must still return a negative value on failure. A test should check that connecting to a peer with a full backlog returns -1 within about the configured timeout. It should also cover the case of an empty address list.